Every device command (erase, verify, debug, clock, program, read) checks the --port name by itself, and each one repeats the same lines to do it. A bad port name should be rejected with one usage message, in one place, for every command that takes --port. New commands should get this check without extra work.

Right now PortOption takes the command name, the options and a Link. It falls back to COM1, runs IsValidPortName, prints the usage error "--port takes COM1 to COM4 or a device path" when the name is bad, and otherwise sets link.PortName. Each Run* function builds a default DeviceLink and then calls PortOption, passing in its own name string again. That is six copies of the same two lines, and each copy can drift. RunCommand already knows the command name and already handles the other shared checks such as FamilyOption, so the port check belongs there.

I'll cut PortOption down to returning the --port value with COM1 as the default. RunCommand will check that value when the command's option specs include kPortOption, and it will exit with UsageError before run is called. DeviceLink will take the Options and set link.PortName itself, so callers only write DeviceLink port(options). One case needs a look: commands that don't take --port must not be checked. The port check now runs before command-specific checks such as the clock's Hz range, which changes which error shows up first. Tests should confirm that a bad --port gives the same message and exit code on every device command, and that a missing --port still means COM1.